A UTF-8 language file whose button entry holds an overlong-encoded NUL (C0 80) after a comma makes translation keep adding empty items without end. The comma list should stop at the NUL, so the caption and hint come out from the text before it.

Once the UTF-8 reader decodes C0 80, the button value carries an embedded NUL. Splitting "Cancel,<NUL>Stop now" then appends empty items without end. My guess is that the splitter's loop treats NUL as something it can neither consume nor stop on, but I still need to check SplitCommaList to be sure. I could reject overlong sequences in the decoder. I prefer to make the splitter end the text at a NUL, because that protects every caller no matter how the NUL arrived.

SplitCommaList should follow a few rules. A NUL after a comma gives {"Cancel", ""}. A NUL inside an item cuts the item there. A NUL after blanks gives nothing. A NUL inside quotes ends the item. Its test must pass string_view values so the NUL survives. At form level, cancelBt should show the caption "Cancel", and its hint should become empty, replacing "old hint", because the second item is empty.